The resource generator test demands that every file it writes match the committed copy under res/ byte for byte. For the antialiased PNG icons this breaks on some machines. Qt's antialiasing rounds a little differently depending on the processor, so the regenerated icons can differ by one step in some channels and the test fails even though nothing is really stale. I want the test to pass when the icons agree up to that rounding. It should still catch real drift, and every other generated file should keep being compared exactly.

Right now ReproducesTheCommittedFilesByteForByte runs resgen::GenerateAll, writes the result into a QTemporaryDir with resgen::WriteAll, and then compares each written file with its committed counterpart using plain QByteArray equality. After that it checks that no stale files are left in the generated folders. Byte equality works for the BMPs and for any other deterministic output. It fails for PNGs drawn with Qt's antialiasing, because the painter's rounding depends on the processor and can move a channel value by one.

I'll split the comparison by file type. Files whose path ends in ".png" get decoded with QImage::fromData and converted to Format_ARGB32. A helper then checks that both images decode, that their sizes match, and that no pixel channel differs by more than 1. It walks all four bytes of each QRgb (shifts 0, 8, 16 and 24), so alpha is covered as well as colour. Everything else stays byte-exact. I prefer this to loosening the whole test or dropping the icons from it. A tolerance of 1 absorbs the rounding and nothing more, so a changed shape or colour still fails. Comparing decoded pixels also ignores differences in PNG compression, which is fine, since what matters is the image. If the committed file won't decode, x.isNull() makes the helper return false, so a corrupt icon can't pass. The helper needs std::abs, which means including <cstdlib>.

The test name should lose "ByteForByte" because that is no longer strictly true, and the header comment should say that icons match to the rounding. The "regenerate with fizmo_resgen" message stays on both branches. The stale-file check at the end is unchanged. The test should now pass on any processor, yet still fail when an icon changes by more than one step per channel or when any non-PNG file differs at all.